The correction-factor help dialog keeps its table of factors in a member named Image1. The name suggests a picture and says nothing about what the widget holds. The same kind of generic numbered names appears in other dialogs too: Edit1, Button1, CheckBox, PageControl1, TabSheet1 and Dbf1. They should get descriptive names so the code reads clearly, and so object names used for lookups and accessibility say what each widget is.

CorrectionFactorHelp builds a read-only QTableWidget with 7 rows and 6 columns. It fills it from the rows array, centres the numeric columns (index 3 and up) and resizes the columns to fit. The member holding that table is Image1, and its object name is also "Image1". That label is misleading, because the widget is a grid of correction factors and not an image. I'll rename the member in the header and every use in the constructor to factorsGrid, and set the object name to match. The behaviour stays the same: the header labels, the hidden vertical header, the edit triggers and the layout placement are all untouched. The other dialogs get the same treatment so the naming is consistent: okButton, rangeStartEdit, instrumentChecks, pageTabs, headerTab and houseTable/pvTable.

I'm changing the object name along with the member, not only the C++ identifier. That keeps the two from drifting apart. The risk is that something probably finds this widget by its object name, such as findChild calls, style sheets, saved settings or UI tests. I still need to search the project for the string "Image1" and for direct uses of correctionFactorHelp->Image1 outside this file. A test should confirm that the dialog has a QTableWidget child named "factorsGrid" with 7 rows, 6 columns and centred cells from column 3 on, and that no child named "Image1" remains.